Taking the changed pixels that a drawing context leaves for the server is awkward for callers today. Each caller has to supply its own rectangle array and a maximum count, and when more rectangles changed than that maximum, the whole image is sent instead. So the X frame code keeps and resizes a large buffer every frame, and the test harness uses a small fixed array that falls back to full-image sends far too early. I want the context to hand out its own list of changed rectangles. The list should stay valid until the next drawing, so callers no longer size buffers or pick limits.

At present the context records changed runs in a fixed array of `PL_SERVER_RECTS_MAX` entries with a count `nserver`. When `draw_for_server` finds a run and the array is full, it sets `server_all`. `plat_context_take_server` then copies the runs into the caller's `rects` buffer. If `server_all` is set, or `nserver` exceeds the caller's `max`, it writes a single whole-image rectangle instead. After that it zeroes `nserver`. The context already holds the runs, so the copy is wasted work. The caller's `max` also adds a second, smaller cap that can force whole-image sends the context itself would not need.

I plan to keep the runs in a `std::vector<plat_rect>`, still capped at `PL_SERVER_RECTS_MAX`, and have `plat_context_take_server` return a const pointer into it through an out-parameter. That drops the `max` argument. A copy-out API with a context-sized limit was the other option, but callers would then need to know that limit, and the memory is already there.

The tricky part is lifetime. The caller reads the list after the call returns, so I can't clear it inside `plat_context_take_server`. I'll mark it as taken there. The next `draw_for_server` will clear it at its start and drop the mark, which keeps the pointer good "until the next drawing", as the header comment will promise. In the `server_all` case, `plat_context_take_server` replaces the list with one rectangle covering `last_iw` by `last_ih` and returns that. `paint_record` already clears the list when a server draw is still pending. It doesn't touch a list that was taken, because `server_pending` is false then, so a caller's view survives painting. Two draws before one take must still accumulate. That holds because the taken flag is only set by a take, so the second draw does not clear the first one's runs.

The header declaration and comment need updating to match. In the X frame code, `frame_put` can drop its `runs` member and the `MAXS` constant and pass the returned pointer to `scaled_show`. The test's `shown_canvas::show` should read from the returned pointer, and its local array is then only used for `plat_context_take_damage`.

For tests, the existing check is that every returned rectangle lies inside the image and that shown frames match a fresh draw. That should keep covering the draw-twice-before-show case at frame 20. I'll add a large 1:1 layout, 400 by 300, and on one frame flip every fourth pixel. That should produce more runs than the context lists, so the overflow path sends the whole image and the frame still matches. The old 512-entry caller array would have hidden this path behind its own limit.